The download writer has a fallback for file systems that cannot refuse to replace an existing name on rename. In that case it gives the finished temporary file its final name with a hard link and then removes the temporary. The persistence tests never reach this fallback, because the machines that run them support the no-replace rename. That leaves a real publishing path untested. The tests should also run the linked-and-removed way of publishing, and check that it writes the same exact bytes privately and that failures still leave nothing behind.

Today publish_named first tries renameat2 with RENAME_NOREPLACE. It returns 0 on success. It returns the errno for any failure other than EINVAL, ENOSYS or EOPNOTSUPP. Only for those three errors does it fall through to linkat and then unlinkat of the old name. The tests choose a writer through internal::writer_seams, which holds an after_write hook and a without_tmpfile flag. They loop over kWriters, a pair of a label and that one bool: "unnamed file" and "named temporary". On an ordinary development file system renameat2 succeeds, so the linkat branch never runs under test.

What's missing is a way to force that branch. I'll add a without_rename_noreplace flag to WriterSeams, next to without_tmpfile, with a short comment. publish_named will skip the renameat2 attempt whenever the flag is set and go straight to the link-and-unlink path. I prefer a seam over trying to find or fake a file system that rejects the flag. It matches how without_tmpfile already forces the named-temporary path, and it stays deterministic. The default-constructed seams still mean the real behaviour, so production is unaffected. The Seams destructor already resets to {}, which clears the new field too.

In the test file a pair no longer fits, since each writer now has a label and two flags. I'll make a small Writer struct with what, without_tmpfile and without_rename_noreplace. kWriters gets a third entry, "named temporary, linked", with both flags true. Setting without_rename_noreplace only makes sense alongside without_tmpfile: the unnamed-file path publishes through link_unnamed, not publish_named, so that flag probably has no effect there. Seams will take a const Writer& and copy both flags in. The loops in WritesExactBytesPrivatelyUnderNewFolders, FailuresLeaveNothingBehind and FailedWriteRemovesTheFile will iterate Writer by reference and trace or stream writer.what.

AProcessKilledPartWayLeavesNoDocument has its own Case with a label and a without_tmpfile bool that repeats the writer data. I'll have each Case refer to a kWriters entry by reference and build the trace as the writer's label plus ", killed" or ", finished". I'll keep that test to the first two writers as it stands. The kill fires in after_write, once at least 1 << 20 bytes are written, which is before publishing. So a linked variant would behave the same as the plain named temporary: one hidden file and no document if killed, one document if finished. Adding it would add run time without covering anything new.

One edge case in the linked path: if the process dies between linkat and unlinkat, both names stay. The kill hook can't reach that point, so I'm not testing it here. The denied case in FailuresLeaveNothingBehind fails at temp file creation, before publishing. It should give the same "failed to create temp file: Permission denied" message for the new writer, and it's cheap to confirm that. FailedWriteRemovesTheFile runs in a forked child under the 1000-byte RLIMIT_FSIZE, and it should show that the linked writer also leaves no file.

The tests should show that, for the linked writer, the final file holds exactly the bytes given, with private permissions, under newly created folders. No hidden temporary should remain after success, which is the part unique to this path because it depends on the unlinkat. And no stray files should remain after a write fails. I should also check that any other users of WriterSeams initialise it as a braced aggregate, because the new field is appended after without_tmpfile.